When a program is started through ShellExecuteEx, it does not appear in the running-process list the moment the call returns. It appears only after the program has started up and entered itself. A process created directly shows up at once. Started programs should behave the same way, listed with their path and arguments as soon as the start returns, so callers can rely on the list right away.

Today a started program is listed only once it enters itself: Enter inserts a row keyed by its own getpid and start time. The test reflects this. It reads process::List only after waiting for the "process.start" journal entry. Between the moment ShellExecuteEx returns and the program's first line, the list is probably empty. Created processes don't have that gap. The fix is for the starter to insert the row itself, an EnterStarted taking a full ProcessEntry (pid, start time, path, arguments, priority), right after it starts the child.

The child's own entry still happens and must not clash. Depending on timing, the child may have entered first and even changed its priority. So I use INSERT OR IGNORE in EnterStarted and never overwrite. I still need to check that Enter's insert also tolerates an existing row, because otherwise the child would fail to enter after the starter has. I also need to find the ShellExecute start path and call EnterStarted there. The test should check the list immediately after ShellExecuteEx returns: one entry, the right path, and arguments "wait". After the journal entry appears it should still hold exactly one row, so that no duplicate gets in.